The window-procedure sources are formatted inconsistently, and this file is one of them. Short switch cases are spread across several lines. Trivial one-statement bodies, such as the `RendererWindow` destructor, take four lines. A long conditional style expression in `Follow` runs past the line width the rest of the code keeps to. I want this file, and its siblings, brought to one consistent layout. Behaviour must not change, and reviews should stop tripping over formatting noise.

`RendererProc` currently gives each short case its own block. `WM_ERASEBKGND` returns 1, `WM_CLOSE` calls `DestroyWindow` and returns 0, and `default` forwards to `DefWindowProc`, with each label and statement on separate lines. The `RendererWindow` destructor only calls `End()` but still spans a full brace block. In `Follow`, the `style` initializer is one long ternary. It chooses `kDefaultStyle` when `placement.windowStyle` is 0. Otherwise it ORs `WS_CHILD` into the program's style and masks out `WS_VISIBLE` and `WS_POPUP`. That line is wider than what the surrounding code uses.

The fix is purely layout, in the style the formatter settings probably call for. Short case labels go on one line with their statements. A multi-statement case like `WM_CLOSE` also goes on one line. `WM_PAINT` keeps its braced block because it declares `paint` and has real work. The destructor collapses to a single line. The ternary breaks after `=` with the condition and both arms indented beneath it. I am not touching the cast chain or the masks, so the computed style and the `SetWindowLong` path stay exactly as they are.

Rather than hand-edit one file, I apply the same rules to the sibling window procedures: the default procedure, the edit control and the list box. This includes long `clamp` lines in the edit control and `if`/`else` chains in the list box. No test is needed beyond the existing ones still passing and the build producing the same behaviour.